The filter pane under the table offers seven filter actions in the View menu. Users want two more filter choices, reachable from both the pane's mode box and the View menu, so they can narrow the table's rows in ways the current choices do not allow.

Right now FilterPane keeps a fixed std::array of seven QAction pointers, hands it out through actions() for the View menu, and its header comment says there are seven. The mode combo box and those actions both send the filter commands through the dispatcher. Adding two filter modes means the array has to grow to nine. The size is part of both the member's type and the accessor's return type, so both change together, and the comment changes too so it does not go stale. I am keeping a fixed-size array and not switching to a vector. The count is known at compile time, and the existing code is built on that.

Everything that uses actions() still needs a look. The menu builder, and probably any loop that fills the array in the constructor, must not hard-code seven or leave the two new slots as nullptr. The default-initialised array would otherwise hold null pointers that the View menu would try to add. The workbench's filter commands and the mode box entries need the two new modes as well. A test should check that all nine actions are non-null and that triggering each new one sets the matching mode in modeBox(). It should also check that showCurrent() shows the new modes correctly.